The port's journal records bytes, drops and repeats, but it says nothing about the receive errors the driver counts (framing, overrun and the like) or about the modem input lines CTS, DSR, CD and RI. Without these, a journal cannot explain bad reception or a silent device. Each journal line should also carry the new error counts and the line levels, alongside what it already notes.

Today journalLine takes a four-part record: stamp, bytes, dropped count and the repeat flag. The unit test for it builds that record with four values. Elsewhere the polling cycle now keeps receive errors per row, and the port reports input lines in its last status. So the record handed to journalLine grows two more parts, an error delta and an optional lines snapshot. The existing data-driven test passes two empty values for them, which should leave its expected text unchanged. Empty errors and no lines must add nothing.

The new test pins the note order. First comes the "отброшено ≥" part. Then come only the non-zero error kinds with a plus sign: frame and overrun appear, while the zero parity and break counts are left out. The lines part comes last, each one shown as 1 or 0, and the pieces are joined by "; ". The test uses a +03:00 offset stamp, which also checks how the time is printed. The monitor tests check how the cycle feeds this record; that probably needs its own look.